The picture-file writer keeps its own copy of the write-everything loop and its own temporary-name builder. These duplicate what the safe file writer already does internally. The name format is the one that stale-temporary cleanup relies on, and today the two copies are kept in step only by a comment. If either copy drifts, a killed save could leave temporaries that RemoveStaleTemporaryFiles no longer recognises. There should be one definition of how temporary names are formed and how bytes are written to a descriptor, so that both writers share it and behave the same.

Right now the safe-write source has two file-local helpers. writeAll loops ::write and retries on EINTR. temporaryNameFor builds "." plus the filename, then the ".tmp-" marker, the pid, a dash and a per-process atomic counter. The picture writer has near-identical private copies: WriteAll and TemporaryName. TemporaryName spells out ".tmp-" by hand instead of using TemporaryMarker, and its comment says the form must match what RemoveStaleTemporaryFiles knows. That coupling is the real problem. The cleanup code parses the marker, pid and digits, so any divergence between the two name builders silently breaks stale-file removal for one of the writers.

I'll promote both helpers to public functions declared in the safe-write header. WriteAllToDescriptor takes an fd and a string_view. TemporaryFileNameFor takes a plain filename string rather than a fs::path, because the picture writer works in std::string names joined with PathOf. The existing internal temporaryNameFor becomes a thin wrapper passing target.filename().string(), and WriteFileSafely and WriteNewFile call WriteAllToDescriptor instead. I considered exposing the path-taking version, but that would push filesystem::path into the picture code for no gain. Keeping the name function in this file also keeps it next to TemporaryMarker and the stale-file parser that must agree with it.

One subtlety: the two copies each had their own static counter. After this change there is a single counter shared by both writers. That is fine, and it arguably improves uniqueness within the process, since it is the pid plus counter that makes names unique. WriteAllToDescriptor must leave errno as ::write set it on failure, because the picture writer records errno straight after a false return. The loop returns immediately on a non-EINTR error, so errno is preserved. The header needs <string> for the new signature. The picture file drops <atomic>, includes the header, and its futimens condition calls WriteAllToDescriptor and gets rewrapped. Both new definitions sit outside the anonymous namespace, after the hooks namespace closes, but still in the file's enclosing scope as the declarations require.

A test should pin down two things. First, a name from TemporaryFileNameFor, created in a folder and attributed to a pid that is not running, gets removed by RemoveStaleTemporaryFiles, while one carrying the current pid stays. Second, two consecutive calls give distinct names. For WriteAllToDescriptor, a round trip through a pipe or file checking every byte lands, and a write to a closed descriptor returning false, cover the contract.